The shared audio engine is never destroyed, so when the app quits, a running recording's raw audio is not set aside and its device is not stopped. Conversions still in progress are not cancelled either, so their work keeps running while the process ends. Quitting should leave the raw audio intact for the next start to convert, the same as destroying an engine does.

Today, all the cleanup happens in OVAudioEngine's destructor. It drops the session context, keeps the unconverted recording, stops the manager and resets conversions_, which cancels the running jobs. That works for engines that get destroyed. shared() deliberately leaks its engine, though, so for the app's real engine none of this ever runs at quit. I'll move the body into a public shutDown(), guard it with isShutDown_ so calling it again does nothing, and have the destructor call it. shared() then connects aboutToQuit to shutDown(). I won't make the shared engine destructible, because that would bring exit-time ordering back.

shutDown() can't reset conversions_, because the engine stays alive afterwards and code like conversionsRunning() still dereferences it. RecordingConversions therefore needs a cancelAll() that cancels and joins the jobs within kCancelBound and then clears jobs_ and names_. Its destructor reuses cancelAll(). The "stopped" message should only appear for jobs that were actually cancelled, so Job records that. The test should cover quitting during a conversion next to the two destruction cases. It should check that quitting returns quickly, that no completion runs, that exactly one raw file stays, and that the next start recovers it.